Rolling correlation and beta over long arrays are computed one pair at a time, each update running the full compensated-arithmetic chain on its own. That loop is the bottleneck when whole series are processed at once. I want a batch path that processes many rows quickly and still gives each output exactly the bits a loop of single updates would give, with the state left exactly as that loop leaves it. Without that exactness, batch and streaming results would drift apart, and users rely on them agreeing. Large magnitudes, infinities and NaN must behave as they do today.

This header holds the scalar error-free primitives that the rolling statistics are built on: two_sum, Veltkamp's split, two_product, two_square, and central(k, sab, sa, sb), which forms k·Σab − Σa·Σb from CompensatedSum parts. Every update goes through them one value at a time. The batching passes I plan in CoDeviations and in the CORREL and BETA states can do their per-row work two rows at a time, so those passes need these same operations over two independent lanes. The lanes come from lanes.hpp.

The hard requirement is bit-identity. Each lane must run exactly the scalar operations, in the scalar order. two_sum, the products and central can be transcribed operation for operation onto lanes::Pair. Split is the difficult one. The scalar split takes a scaled branch for magnitudes beyond 2**995, so that the multiply by 134217729 cannot overflow. A per-lane branch would break the two-wide flow. Rather than emulate it with blends, I take only the unscaled form and OR a mask into a `big` accumulator that marks the lanes that would have scaled. Such rows are rare. The caller checks the mask and recomputes those rows with the scalar forms, throwing the lane results away. That keeps the common path free of branches and keeps the rare path exact.

The mask test has to match split's own test. I take the magnitude by clearing the sign bit and compare it greater than 0x1p995. Infinities therefore set the mask, and NaN does not, because the comparison is false. I want this stated in a comment. Under SSE2 I use the intrinsics directly. Otherwise I fall back to the vector-extension operations from lanes.hpp. The same goes for `any` and `all` over a mask. Mask lanes are either all ones or zero, so testing `m[0] & m[1]` for nonzero is a valid "all" test in the fallback.

I also want a single template for the batch code to serve both a Pair and a lone double. Pass 2 handles one odd sum apart, and a trailing odd row may remain. So I add double overloads of two_product and two_square that accept the Mask& and ignore it, forwarding to the scalar forms. Those forms already handle large values themselves.

Pass 2 writes the running hi and lo back, and pass 3 needs a CompensatedSum per row to feed the scalar central. CompensatedSum offers no public way to set hi and lo directly. I reuse its `fields` visitor, the same one a snapshot restore goes through, and feed it a small visitor that hands out hi and then lo. This relies on `fields` visiting exactly two reals, hi first. That order still needs a look in numbers.hpp before I depend on it. sum_of is a convenience wrapper that builds a CompensatedSum this way.

Floating-point contraction is a quiet risk. If the compiler fuses a*b − p into an FMA in the lane forms but not in the scalar ones, or the other way round, the bits diverge. The build flags probably need a check. Tests should compare the batch path against a loop of update bit for bit over random data, and also over data with values near and beyond 2**995, infinities, NaN, flat windows, and odd counts. The tests should run in both the SSE2 and the fallback builds.